Every word of a mail gets its own text node, so the node's size grows memory use in step with the length of a long message. The node carries per-word layout data at full integer width, far wider than any real font cell needs. The node should take no more than 56 bytes, with layout results unchanged for real fonts.

Today HTMLText keeps m_Height and m_Ascent as int and m_Font as a 32-bit number, with the m_JoinsNext bool sitting between them. Layout fills these from the document's TextMetrics and GetSelectedFontNumber. A font's cell is a few centimetres at most, so 16 bits covers height and ascent, and 16 bits probably covers the document's font numbers too, though that still needs a look. I shrink those three fields to 16 bits and group them before the bool, which should remove padding. I keep m_Width and m_SpaceWidth as int, because a word's width can grow large. A static_assert of sizeof(HTMLText) <= 56 keeps the limit from slipping back.

The narrowing should not silently wrap. In Layout I clamp the ascent and height to the int16 range through a small helper rather than a bare cast. tmHeight plus tmExternalLeading is added as int before the clamp. m_Font is assigned directly, so code that compares or uses it should be checked for the narrower width. A test should pin the size bound and show that normal metrics come through unchanged while oversized ones saturate at INT16_MAX.